When the settings database exists but cannot be opened, the message only lists possible causes (damaged, not readable, under another key) and does not say which one happened. The message should also carry the library's own error text, so users and support can tell the actual cause.

Right now TViewerDBManager::Private::open catches std::exception from openSettingsDatabase. It resets the connection, clears fEinstConnectOK, and sets fDatabaseUnreadable when the file exists. The exception object is then dropped, so its what() text is lost. The caller's unreadableText can only print a fixed German sentence that guesses at the cause. I want to keep that text as a QString in Private, converted with fromUtf8, and expose it through a const accessor next to databaseUnreadable(). The accessor returns an empty string when opening succeeded.

unreadableText then appends an "Ursache:" line only when that string is non-empty, so the existing wording stays unchanged otherwise. I'm storing the message rather than changing the boolean, because callers already branch on databaseUnreadable(). A test should open a corrupt or wrongly keyed file and check that the error text is non-empty and shows up in the message. A clean open should leave it empty.